The command sources under hqcli are not formatted consistently. Some struct braces sit on their own line. Some chained CLI option calls are crammed onto one line. Namespace-closing comments have a single space before the `//`. The wanted outcome is one uniform style across the command files, with behaviour unchanged. That makes diffs quieter and lets an automated formatter check pass.

In the snapshot command, the `SnapshotArguments` struct opens its brace on the next line. The option setup for `--channel`, `--stream` and `--timeout` chains `->check(...)->capture_default_str()` on a single continuation line. The two closing `} // namespace` comments use one space. The ptz, record, sim and demo commands show the same habits. That points to the files having drifted from a formatter style, probably clang-format's, rather than to a deliberate local convention. So I am restyling to match the formatter output and not hand-picking a style per file. That means an attached struct brace, each chained call on its own line once a chain breaks, and two spaces before trailing comments.

Nothing semantic may move. The ranges 1–64 and 1.0–3600.0, the IsMember sets, the help strings and the `RegisterCommand` entry must stay byte-identical in content. Short chains that already match the formatter, like `--size` and `--out`, stay as they are. I must take care not to reflow string literals in a way that changes their concatenated text. The other command files get the same treatment. No new test is needed. The existing CLI tests should still pass, and running the formatter in check mode over these files should report no differences.